A batch run given -data with a measured mu(E) file refuses it. The run only says the file looks like mu(E) rather than chi(k), because its first column runs far past any k. Users mostly have raw absorption spectra, not ready chi(k), so they cannot rank or fit candidates against their own measurements. The batch should take mu(E) itself and make chi(k) from it, and the user should be able to tune the background removal from the config. When a spectrum cannot be used, for example because it has too few points or its energies fall, the message should say why.

Right now a -data file whose first column reaches energies like 9090 is rejected with the "looks like mu(E), not chi(k)" message. BatchFit also reads every data file a second time on its own through MeasuredChi::read, apart from the ranking. So the fit and the ranking each see the file as raw text. I want mu(E) turned into chi(k) once, when the ranking reads its measured curves, with the resulting .chik written out. The fit should then take those curves, as the ranking read them, instead of reading again. That way the conversion cannot differ between the two, and any file the ranking fails on gets reported once, by the ranking. BatchFit::usable therefore takes the ranking's curves, and BatchRanking::usable gains a notes list for what the reading found, such as e0, edge step and where chi(k) went. BatchRun logs those notes before the problems.

The background removal needs tunable settings, so Settings carries background parameters fed from the config keys BKG_RBKG, BKG_KWEIGHT and BKG_E0. A bad value should not stop the run; it should be reported with the fallback. BKG_RBKG falls back to 1 when it is not a distance above 0 and up to 10 A. BKG_KWEIGHT falls back to 1 when it is not a k weight from 0 to 3. An invalid BKG_E0 means the edge of each spectrum is found.

This test file's error-message cases need updating. The three-point "mu ö.xmu" fixture now fails because it has 3 points of mu(E) and at least 20 are needed, no longer because it looks like mu(E). I add a fixture, fallend.xmu, whose energies go 9000, 9010, 8990, and expect "the energies fall at 8990 eV". I also add a config case with bad values for all three background keys, expecting each key's fallback message. The case for -fit without a measured curve stays as it is. A FEFF-backed test elsewhere covers a real copper foil end to end.